An MP3 whose ID3v2 tag has a damaged size field, one that claims bytes running past its frames and into the audio, currently loses that audio. Rewriting the tag writes over it, and removing the tag cuts it away. Such files should keep every audio byte through a rewrite or a removal, while their title and MPEG details still read correctly.

Today the constructor and WriteID3v2 take the old tag's end as TagEnd, clamped to the file size. WriteID3v1 and RemoveID3v1 take the raw TagEnd from ReadID3v2Tag, and RemoveID3v2 builds its cut from the header as well. When the size field claims 5,000 bytes too many, all of these treat the start of the audio as tag room. A rewrite overwrites that span and a removal cuts it away. The header alone cannot be trusted here. The reader already walks the frames, so it can record where they stop as FramesEnd, and I can count as the tag's only the zero padding after that point. The first nonzero byte ends the room. I scan in 64 KiB blocks, stop before a v2.4 footer, and fall back to TagEnd when the frames could not be placed in the source.

Every tag-end user has to switch over, including the ID3v1 check, which otherwise looks for the v1 tag relative to the wrong place. A test should build a v2.3 tag, push its synchsafe size 5,000 past the real end, and check three things. The title and MPEG version read correctly. A rewrite keeps the audio and stores the new title. A removal leaves exactly the audio bytes.